When the lamp panel is small, or holds many lamps, some rows fall below the bottom edge. With no scroll bar there is no hint they exist, so a lit lamp, even an emergency stop, can go unseen. Every row and column must fit in the panel.

MakeLampView turns the horizontal scroll bar off and sets both headers to QHeaderView::Stretch, so rows and columns share whatever room the view has. Stretch still respects each header's minimum section size, though. Once the panel is too short for every row to sit at that minimum, the extra rows hang past the edge. Nothing signals them: the horizontal bar is always off, and the vertical policy is probably set to match, though I still need to check that. A lit lamp there is simply invisible, and that is unacceptable when it may be an emergency stop.

I will set the minimum section size of both headers to 1, so Stretch can always squeeze every row and column into the view. Turning a scroll bar on instead would still leave a lit lamp out of sight until someone scrolls. A comment will record why. A test should shrink the view well below the default row minimum and check that the last row and last column still lie inside the viewport.